The page cache decides what to evict by counting pages: it trims down below 100 clean pages, keeps old pages that were used recently, and drops idle ones down to a floor of about 20. Page count says little about memory, since one cached page can weigh far more than another. I want each data file's clean pages kept within a byte budget that can be set. When the budget is exceeded, the least recently used pages should go first, with interior pages kept ahead of leaves. Interior pages must not take more than half the budget. Dirty and pinned pages must never be evicted.

The current trimming works on counts and timing. The existing test shows the rules through its comments. With 150 old pages that were recently used, the cache trims to below 100 and then keeps the oldest. With 150 idle pages it goes down to the lower bound, and a file with 19 pages loses nothing at all. The test makes pages "old" by setting `useClock` high and `created` to 0, and checks `cleanPageCount` plus which of the newest pages survive. None of this relates to how much memory a page actually holds. A page full of large records counts the same as a nearly empty one, so the number of pages can't bound memory.

I'm moving to a byte budget per file. Each `PageNode` gets a `cost`, computed when a page loads from its node, its records and their bytes. The cache state keeps running totals `cleanBytes` and `cleanInteriorBytes`. Every path onto or off the clean ring has to update them, so I'm routing those through one link/unlink pair. `loadPage` is the tricky one. It changes a page's level and cost while the page may already sit on the clean ring, so it must unlink the page first and relink it afterwards, or the interior total drifts. `brokenInvariant` should recompute both sums from the page table and report when they disagree. That turns any bookkeeping slip into a visible test failure.

For the eviction policy, a plain LRU over bytes would throw out interior pages as readily as leaves. But interior pages are what every descent goes through, so they're worth keeping. Always protecting them would let a wide tree use up the whole budget, though. So leaves go oldest first, and interior pages are evicted only while they take more than half the budget, and then only down to half. Dirty pages can't be evicted. A pinned page has to be skipped rather than ending the walk. The old test comment said the trim stops at a pinned oldest page, and I no longer want a single pin to block all other eviction.

The tests need pages whose cost is known exactly, so I'm exposing a setter for a loaded page's cost. The helper marks each page loaded and sets its level while its cost is still zero. That way no running total needs correcting, and the cost is applied afterwards. A helper that lists which page numbers are still cached makes each expectation a plain vector comparison.

The table should cover these cases, using ten pages of 1'000 each:
- With a 10'000 budget, everything stays.
- With 4'000 and all leaves, only the four newest stay.
- With two interior pages, those two and the two newest leaves stay.
- With six interior pages, the interior pages shrink to the newest two (half the budget) next to the two newest leaves.

Each case also checks that `brokenInvariant` is empty. The dirty/pinned test sets a budget of 0 and checks that the dirty page and the pinned page both survive. It also checks that the clean count ends at exactly one, the pinned page, so every other clean page was evicted past it.